Several test files each define their own helper called `Lines`, and the helpers do different things. One keeps the lines that contain a piece of text and returns them joined. Another keeps the lines that start with a word and returns a vector. Others just split the output into a vector. Reading a test means checking which `Lines` it has, and identical names in separate files invite clashes and confusion.

Each helper should have a name that says what it filters. The plain split should be defined once. The test expectations must not change.

In this file, the input-ports tests use an anonymous-namespace helper `Lines(out, text)`. It reads the tool's output with an istringstream and getline, keeps the lines that contain `text`, and returns them as one string. The expected values end every kept line with a newline, so each kept line carries its own newline. The tests check slices of the output this way: `poll 4 `, `event`, `poll 6 pad`, `ff 2 sine`, `slot`, `deadzone 33`, and so on.

The problem is the name, not the behaviour. Other test files have their own `Lines`. One returns a vector of the lines in a report that start with a word, and it stops at a `--` separator. Others return every line as a vector. A car test also has a `Line` that looks up one line by its leading name. Each sits in its own anonymous namespace, so the project probably builds fine. Still, the same word stands for three different filters with two return types. A reader or a grep for `Lines(` cannot tell them apart. If the test sources are ever combined into one translation unit, these definitions could clash, since two of them take the same parameters and differ only in return type.

The plain split is the same everywhere, so it belongs in one shared support header, and the files that used their private copy call that instead. The filtering helpers are different. This one does a substring match and returns a joined string. The report helper does a prefix match on text before a separator and returns a vector. Folding them into one shared function would need flags or a common return type, and that would make the assertions harder to read. So I keep this helper local and give it a name that says what it does: `LinesWith`, for lines that contain the text. The prefix helper elsewhere becomes `LinesStartingWith`, and the car test's `Line` becomes `NamedLine`. The names then describe substring versus prefix, and no two helpers share a name.

The only edge case that matters here is that the rename must not change matching. Some needles rely on a trailing space, like `poll 4 `, which keeps it from matching `poll 40`. Others rely on a substring in the middle of a line, like `ff 2 sine`, which matches a line beginning `poll 6`. The body of the helper stays exactly as it is, so these keep working. Every call site in the file has to be renamed, including those in the bindings and save tests further down. A missed one would now fail to compile, which is a useful check.

The longer name shifts the string continuations in several multi-line `EXPECT_EQ` calls, so I realign them the way the formatter wants. Only the whitespace outside the string literals changes. The literal contents, including the escaped quotes and hex masks, must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should pass with exactly the same expected strings, which shows the renamed helper filters the same lines. In the other files, the switch to the shared split should likewise leave their vector comparisons and line-count checks unchanged.